Two test files each keep an identical private helper that counts how many times a substring occurs in a text. The duplicate copies can drift apart. The counting should live in one place in the shared test support, so every test that needs it uses the same definition.

This test file defines CountOf in its anonymous namespace. The function walks text.find(what) forward one position past each hit, so it counts overlapping occurrences. The deep-tree test has a byte-for-byte copy of it. Copying it once more for the next test is the obvious path, and that is how these copies spread. I'd rather move the function into testsupport, beside MakeDirs and Lines. I'll declare it in the support header with a comment saying that overlapping matches count. Then both test files can pull it in with a using-declaration, the way they already do for HexBytes and MakeDirs.

The behaviour has to stay exactly the same, including the step of at + 1. Switching to non-overlapping counting could quietly change what existing assertions mean. Both call sites need their local copy deleted, or the using-declaration will clash with the local definition in the same scope. The existing assertions on escaped names already exercise the function, so no new test is needed.